Opening a file that is not a configuration at all (random bytes, an INI file with other settings, an empty text) is currently accepted. The app can switch the device model and replace the loaded configuration with junk. Such input should be refused before anything changes: the model, the buffer and the model-switch notifications stay untouched. The user should see "<path>: Файл не является файлом конфигурации", and the command-line tool should exit with a data error. This applies to plain and encrypted files alike.

Today the open sequence probably takes whatever text it gets, switches the model and puts the text in the shared buffer. The encrypted path is worse. `LoadCryptoBytes` calls `SwitchCurrentModel` from the header's family before the body is even deciphered, so a wrong key still moves the model. After a successful decipher it calls `DetectModelFromText` and switches a second time. The CLI's `OpenPlain` with `--model` sets the model and fills the buffer with no look at the content. The fix is to decide first and change state only once the text is known to hold at least one line the reader recognises. That avoids rolling anything back. One line such as "oa-Object" must be enough. Noise, "[Settings]" text and an empty string are not.

So I will strip the model switching out of `LoadCryptoBytes` so it only deciphers. `LoadCryptoFileIntoBuffer` then checks the text, switches by family or detection, and fills the buffer. A wrong key then leaves model 12 and the buffer alone. `OpenPlain` needs the same check against the forced model. `OpenConfiguration` needs a catch that prints the message and returns `kExitDataError`. The tests should pin `OpenLoadFromText` returning false, including with an explicit model 16. They should also check that the model stays 12, that no switch is reported and that the buffer is unchanged. The thrown error must carry the path and the exact message. Each CLI command that opens the file (normalize, normalize with `--model`, check, diff) should exit 65 with nothing written to stdout.